The Edit Field dialog's tests check labels, button states and field lists. They never check what a screen reader announces when the dialog first opens. Unnamed or badly labelled controls could slip in unnoticed. The test should fail whenever that first view has an accessibility fault, in the same way the other dialogs' tests do.

Right now the first-use test for the Edit Field dialog opens the dialog and checks that the button reads "Add" and starts disabled. It also checks that the field combo box holds as many entries as there are tag field names in preferences. Nothing in it looks at the accessibility tree, so a control with no accessible name, or a field whose label does not reach it, would pass. The other dialog tests are getting the same check through a shared walker in app/support/accessibility_walk.h. Using that walker here, and not hand-checking each widget's accessibleName, keeps the rule in one place.

The check runs on dialog->window() right after it opens, because the initial state is the one that matters most. It compares the walker's fault list to an empty QStringList, so any fault shows up by name in the failure. The message "as a screen reader hears it" matches the wording of the other tests. The other assertions stay unchanged.